If the main window is closed while a recordings command is in progress, that command keeps running. This happens when the close comes while a confirmation dialog or the sort dialog is open, and also during the pause after it. The command still deletes movies on the box, asks the box to recover recordings, or starts a new movie-list fetch, even though the program is ending. Each command should stop once the program is closing.

DeleteMovie and RecoverMovies call QCoreApplication::processEvents() right after the user confirms. Nothing checks whether a close happened during that yield, so DeleteMovieOnBox or the Send to /cgi-bin/recoverRecordings still run. processEvents keeps working after quit and gives no signal that the program is ending. SortMovies calls m_list.GetMovieList() as soon as its dialog returns, with no check at all. The yield I want already exists in CurlTransfer::yieldToEventLoop. It runs one pass of a separate QEventLoop, and that pass returns -1 once the thread's loops have been told to end. I am moving it into a shared ui::DoEvents that returns false in that case.

Each processEvents here becomes a checked DoEvents that returns from the Proc lambda when it is false. SortMovies gets a new check before the fetch. The same swap applies to other call sites: the EPG fill yield, the channels header alias, the toolbar, telnet, the timer event and the sort-dialog handlers. A test should close the main window while the question is open and confirm that no delete, recover or list fetch is sent afterwards.